Many test fixtures build their own scratch directories by hand: a temp pattern passed to mkdtemp, then remove_all in TearDown or a destructor. Each one repeats the same boilerplate, and cleanup differs slightly between them. We want every test to get its scratch folder and its cleanup from one shared place, so the behaviour stays consistent.

Today the keychain fixture's SetUp builds a pattern under temp_directory_path, asserts that ::mkdtemp succeeds, and stores the result in root_. It then derives folder_ as root_ plus "/store" and points CR_KEYCHAIN_DIR at it. TearDown calls remove_all on root_ and ignores the error code. Other fixtures do nearly the same thing: security-scoped access, looks, mapped files, bundles, JSON storage and openssl. A shared TemporaryFolder helper in tests/support owns this, so I switch the keychain fixture over to it.

Most fixtures can hold the folder as a plain member initialised with a prefix. Here I keep the creation in SetUp and end it explicitly in TearDown, so the fixture holds a std::optional<TemporaryFolder>. SetUp calls emplace("crkit-keychain") and TearDown calls reset(). root_ stays a std::string, taken from scratch_->string(), so file() and the permission helpers keep working without change. The ASSERT_NE on mkdtemp goes away, so failure handling now lives in the helper, which still needs a look. Tests should still see CR_KEYCHAIN_DIR set to the store path and find the folder removed after each test.